When a valued criterion is in use, the blockmodel picture shows the wrong things. Each block's error appears as a whole number, the heading never says which criterion was fitted, and the cells are drawn only from positive integer ties, so real values and negative values do not appear at all. The picture should agree with the console and the other outputs. It should show block errors the way the criterion reports them, name the criterion in the heading when it is not the binary one, and draw every nonzero cell value so that negative values stand out from positive ones.

Today the picture's heading formats CurrentError with a fixed "%.3f" and lists only the cluster counts. Each block's tooltip and its band label read ErrorMatrix[r][c] as an integer. The band label text is built in a small char buffer with "%d". The cell squares come from CellValue alone: a square is drawn only where the value is positive, shaded by TieGrey between the smallest and largest positive values. That works for the binary criterion. Under a valued criterion, though, the fitted values are real and can be negative. An integer error matrix and a positive-only scan therefore throw away what the criterion actually measured.

The same gap shows up in the console blockmodel, the sweep table, the progress line, the density picture and the result listings. All of them should move to the shared formatting from criterion/block_listings.h: ErrorText for totals, BlockErrorText and BlockCenterText per block, ValuedCriterion and CriterionText for the criterion. I'll use the same helpers here rather than writing another local format, so every output prints a block's error identically. The band label can take the string from BlockErrorText directly, and the char buffer goes away. The tooltip gains BlockCenterText right after the error, as the density picture's tooltip does.

For the heading, I'll add ", criterion …" inside the parentheses only when ValuedCriterion() is true. The binary case then reads as before apart from whatever ErrorText does to the number, which I still need to check against the old "%.3f".

For the cells, I could try to stretch TieGrey to cover real values. But it takes int32 arguments and assumes positives, and the binary path should stay exactly as it is. So I'll add a separate branch that is taken when ValuedCriterion() holds. It reads CellRealAt for each listed cell, skips exact zeros, and shades by magnitude between the smallest and largest nonzero magnitudes found in CellReal. A positive value gets a grey like the ties do. A negative value keeps the same green and blue but raises red from 0xb0 toward 0xff as it gets lighter. The largest negative magnitude then comes out dark red, and the smallest comes out close to the lightest grey with a red cast. Both kinds stay as easy to read as the ties.

There are a few edge cases. If every nonzero magnitude is equal, most equals least, and I'll use full darkness instead of dividing by zero. The comparison value == 0.0 also catches negative zero. If there are no nonzero values, the magnitude range stays 0 and no square is drawn, so the range is never used. The fill string "#rrggbb" needs eight bytes with the terminator. That holds as long as LightestTie stays within a byte, which it probably does, since the tie greys already rely on it. The magnitude range covers all of CellReal, not just the cells in the listing order. That matches how the integer ties compute least and most.

Tests should pin down several things. A binary run must produce the same cell squares and no criterion text in the heading. Under a valued criterion, the heading must name the criterion. A cell with a negative value must get a red-tinted fill, a positive cell a grey one, and a zero cell no square. With a single distinct magnitude, the squares must come out at full darkness. Block tooltips and band labels must carry the same error text that the console blockmodel prints for that block.